The game can only be played with the mouse. The keyboard has no effect except Escape, which quits. Players want to move over the board with the arrow keys and press cells with keys. They also want to pick menu items by key. Key releases need to reach forms so that a key-held press can end.

Right now the platform event header defines virtual key codes only for Tab, Return, Escape and Space. Its EventType enum has a KeyDown kind but no KeyUp. The SDL translation turns only SDL_KEYDOWN into an event, and it drops any key whose VirtualKeyOf result is 0. So arrow keys never reach a form, and neither does any key release. A keyboard cursor on the board needs the four arrow codes. A cell pressed by key has to end when the key goes up, the same way the mouse release ends it, so it needs a release event. I use the Windows-style values 37 to 40 for the arrows, which fit the existing convention of 9, 13, 27 and 32.

I add KeyUp next to KeyDown instead of putting a pressed flag on KeyDown. That keeps Form::Dispatch symmetric, with a FormKeyUp hook that does nothing by default. Other places need changes too. VirtualKeyOf has to map SDLK_LEFT, UP, RIGHT and DOWN. Translate has to handle SDL_KEYUP and choose the event type from the SDL event type. Form gets the new virtual method and its dispatch case. The game then factors out StartOver, GiveUp and EndCellPress so that key handlers can share them with the mouse handlers. Any switch over EventType elsewhere probably needs a look now that there is a new value.

Tests should pin down three things. Each arrow keycode maps to its constant. SDL_KEYUP produces KeyUp, carrying the same window, key and shift as a keydown would. Unmapped keys and unknown windows are still dropped.